Two death tests for the daemon's launcher each open with the same eight-line setup. It sends stdout to stderr, sets up printing, readies the daemon, and gives the process a console that is a pipe whose writing end stays open and silent, like a supervisor that says nothing. After that it clears console input and installs the signal handlers. The copies can drift apart, and a third test of this kind would copy them again. The setup should live in one place and read as a single named step. One test needs the silent end's descriptor so it can tell that pipe apart from the launcher's own pipe.

Today, in both DaemonsLauncherEndsAtOnceOnAShutdownSignalWhileItWaitsForTheMapWord and DaemonsLauncherWaitsForBothWordsAtMostItsPatienceFromTheFork, the EXPECT_EXIT body begins the same way. It does dup2(2, 1), calls Com_SetupPrintf with PRF_STDOUT_LF, and calls ReadyForDaemon. It then creates a pipe, dups its reading end onto STDIN_FILENO, and leaves console[1] open as the silent supervisor. Sys_ClearConsoleInput and Sys_InstallSignals follow. The second test later walks descriptors 3 to 255 looking for a write-only FIFO, which it takes to be the pipe to the launcher. It skips console[1] because that is also a write-only FIFO and would be picked up by mistake.

I'll pull the sequence into a file-local helper next to ProcessState. It returns the writing end of the console pipe. A macro or a fixture are the other options. A fixture's SetUp runs in the parent, but this setup has to run inside the death-test child, because it rewires stdin and stdout and installs signal handlers. A macro would hide the descriptor the second test needs. A plain function that returns console[1] fits: the first test ignores the value, and the second keeps it as `silent` and compares against it in its scan. The short comment on the dup2 line moves into the helper's header comment, which says the returned end stays open. The pipe failure path stays `_exit(3)`. That is still correct, since the helper only ever runs inside the death-test child, so exiting there ends the child with the same status as before.

On edge cases: the descriptor must not be closed when the helper returns. If it were, the console would reach EOF and the daemon would no longer face a silent supervisor, which changes what both tests observe. The helper must also keep the original order of steps. Printing has to be set up before ReadyForDaemon, and stdin has to be redirected before Sys_ClearConsoleInput and Sys_InstallSignals run. Discarding the return value in the first test is harmless, since the helper does no cleanup with it.

No other code has to change. The tests themselves pin this refactor down: both should still exit with the same statuses and messages as before. The second test, in particular, should still find the launcher's pipe and not the silent console end.